Importing with a separator that itself starts with "X-Marlo-" and is kept as each message's first line can let the store's own header lines, such as X-Marlo-Reply or X-Marlo-Attachment-File, into the Import.mbx mailbox. The client trusts those lines in its own files, so foreign mail must never bring them in, whatever separator is used.

ConvertToMailbox filters store lines with two locals, inHeader and droppingField, and a helper IsStoreOwnHeaderLine that sits in the importer. A kept separator line is really the first header line of its message, yet it probably skips that check or arrives before the header state is reset, so a store line can get through. I want the header-tracking logic in one reusable piece, a StoreLineFilter with Reset at each message start, plus IsStoreLine in message/StoreLines.h. Every path that takes mail from outside can then share it rather than keep its own copy of the flags.

Edge cases: continuation lines of a dropped field are dropped too, letter case is ignored, the body after the first empty line is untouched, and other X-Marlo- lines such as X-Marlo-Other stay. The old IsStoreOwnHeaderLine assertions in the MailImport tests go. One test converts the sample and loads the folder, checking that no message comes back replied, decoded, with attachments or with an encoding. Another runs moutil end to end with --separator X-Marlo- --keep-separator and checks the mailbox text.